The test fiscal service can only answer all at once: the head and the whole body go out together. Because of that, the tests cannot check a client that handles a large export reply as it arrives, or one that must give up when a service stops sending in the middle. The fake service should be able to send its answers in timed pieces and to fall silent partway through while leaving the connection open.

Right now `lies` builds one byte array out of the status line, the headers and `antwort.inhalt`, and writes it in a single call. If `verzoegerungMs` is set, that write happens later on a single-shot timer. Then the service disconnects. That cannot exercise a streaming client, which the export is moving to: `netz::lade` with a silence timeout, writing the reply into a temporary file. To stream, the client has to see the body in several pieces. To time out, it has to see a connection that goes quiet without ever closing. I am adding three fields to `Antwort`: `stueckgroesse` and `stueckpauseMs` for the piece size and the pause between pieces, and `stillNach` for how many bytes of the body to send before stopping. All three default to "off", so existing answers behave as before.

The head still goes out at once. The body is then sent by a member function, `sendeStuecke`, that calls itself again on `QTimer::singleShot` on `wurzel_`, so it runs in the service thread. It holds the socket as a `QPointer` and returns early if the socket is gone. It disconnects only when the whole body has been sent. If `stillNach` is larger than the body, it is capped at the body size. With `stueckgroesse` at 0, the remaining body, up to `stillNach`, goes out in one write. There is also a helper, `protokollInStuecken`, for the JSON case. The test should check three things: the client receives more than one piece and the reassembled bytes match, a service that goes silent produces `Zeitueberschreitung`, and a receiver that refuses the data produces the storage error.